In "fork" mode the test program allocates a VirtualBus with new and deliberately never destroys it. Nothing keeps a pointer to it, so leak checkers report it as lost memory. The bus should stay undestroyed but remain reachable, so the leak report stays clean.

Right now main picks the bus by mode. For "fork" it dereferences a fresh `new vboard::VirtualBus` and binds only a reference to it. Every other mode uses the function-local static from static_bus(). The fork case has to skip teardown because a forked child must not destroy a bus whose threads belong to the parent. But once the temporary pointer is gone, nothing refers to the allocation, and a leak checker flags it as definitely lost rather than still reachable. The session code does the same kind of thing when it gives up on a session. It now stores the released pointer in a global instead of discarding it, so I follow that pattern here.

I considered a static object or a smart pointer, but both would run the destructor at exit, which is exactly what the fork child must avoid. So I keep the raw allocation and assign it, inside the conditional, to a file-scope pointer, `undestroyed_bus`. The reference stays bound to the same object. The global is only written in "fork" mode and is never freed. Behaviour is otherwise unchanged. A test should run the fork mode under the leak checker and confirm that no definitely-lost block points back to this allocation.